The flower core tests are brittle and copy helpers that the other vegetation and stone tests also define. The atlas test depends on the exact order and count of UV values per part. The wind test restates the sway formula term by term. Any harmless reordering of the mesh or retuning of the wind breaks them, even when the flower still looks right. The tests should check what a user can see: every leaf, petal and pistil quad stays inside one tile of its texture sheet, and the plants use several tiles. They should also use the shared test helpers instead of private copies.

Today the flower tests keep their own `facetsOfMaterial`, a loop that counts facets with a given `m_materialIdx`. The tree and stone tests carry the same loop. Those files are moving to a common helper header that supplies `facetsOfMaterial` and `vertices`. I drop the local copy here too. The leaf-row test still calls `facetsOfMaterial`, so the shared version has to be visible in this file. I need to check that the header this test already pulls in declares it with the same signature. Otherwise the build will hit a duplicate or a missing name.

The atlas test is the main problem. It works out `leafBase`, `innerBase`, `outerBase` and `pistilBase` from `StemLOD`, `StemSides`, `LeafLOD` and `PetalLOD`. It asserts the total UV count, then checks particular UV indices against tile corners, such as the third point of a row or the last row on the upper edge. Last, it maps each outer petal's first UV index back to a tile by division. So it really pins the order in which `addPolyFlowerCore` emits UVs. Any change to that order, such as an extra ring or a different pistil strip, fails the test even when the texture still maps correctly.

I want the property instead. For materials 2, 3 and 4, I take each facet's four UV corners and find the min and max of u and v. The tile comes from the minimum, via `int(u0 * 3 + 1e-4)` and `int(v0 * 2 + 1e-4)`. The small nudge keeps a corner sitting exactly on a tile edge, computed a hair low, from falling into the tile before it. The maximum must then not pass that tile's far edge, with a `1e-5` allowance. I collect the tiles in a `std::set` of pairs, which needs `<set>`. Each material must use more than two tiles, which is the same bar the old petal check set. The sheet settings collapse into chained assignments of 3 by 2 for leaf, outer petal and pistil maps. `LeafRowCount` stays at 3 and `PetalLOD` at 4.

A few edge cases matter. A facet whose UVs sit exactly on the right or top edge of the last tile gives an upper bound of 1.0, and the bound check allows that. If a material had no facets, the set would stay empty and the `EXPECT_GT` would report it, so a missing part still fails. I always read four corners, which assumes these parts are quads. The old test read only the first corner of each petal facet, so that is not yet checked.

In the wind test I remove the block that rebuilds `flowerWindTerms` by hand from `sin` and `cos` of `0.1 * phase`. That block only restates the formula. The behavioural half stays, showing the sway repeats with the first wind's period when `WindSpeed2` is zero. I also retire `LowDetailBuildsAtMostThreePlants` and `NoWindStrengthKeepsEveryVertexStill`. Before I do, I need to confirm that low detail and calm wind are still covered somewhere, probably in shared or higher-level tests. If they are not, those cases should move rather than disappear. Grass loses its low-detail test at the same time.

The tests that remain should hold fixed what a user sees. Each textured flower quad lies inside one atlas tile, several tiles are in use, the sway period is right, and passes match across threads. They should no longer hold fixed the internal indices of UV values.